Every button handler on the device pages repeats the same two lines: it disables the page's buttons and then sets up a separate guard to turn them back on when the handler returns. This boilerplate is copied across many pages, and some copies are const while others are not. Each handler should say in one plain statement that the page's buttons stay disabled while it runs. Behaviour must stay exactly as it is, including re-enabling when a driver call throws.

Today each click handler, for example btnFNSendAgentSignClick, btnSendAgentDataClick, btnSendSupplierINNClick and btnSendSupplierDataClick, calls EnableButtons(false) and then builds a qScopeGuard whose lambda calls EnableButtons(true). The guard covers early returns, such as the one when neither F1171 nor F1225 is checked, and exceptions from Check or the driver. The pattern works, but it is two lines that must always travel together. It also pulls QScopeGuard into every page, and it is written inconsistently, sometimes as const auto and sometimes as plain auto.

I want one RAII type, TButtonsDisabled, that takes the page and does both steps. Its constructor disables the buttons and its destructor re-enables them. Each handler then holds one const local called frame, and the QScopeGuard include goes away in every page that used it. I'm not wrapping this in a macro, because a named object keeps the lifetime visible. In TfmRNM::btnOpenDrawerClick the CheckDigits calls stay before the frame, so a validation failure still leaves the buttons alone. Where the type is declared and how it reaches EnableButtons, probably through the TPage base, still needs a look. A test should confirm that the buttons come back enabled after a normal return, after an early return and after an exception.